The life pages (the diary and the chart of a record) get their diary wording from a process-wide content singleton instead of from the tables of the game being shown. The pages should use the tables they are given. Then a session's own content drives what the player reads, and tests can supply shipped or substitute tables without relying on global state.

Today `LifePages::showPage` reaches into `Catalogue::get().diary` in three places. It uses it to compose the diary HTML through `composeDiary(shown, variant_, ...)`, to build the `LifeChart` the first time the chart is shown, and to compute `lifeSeries` whenever the record's entries have changed. Elsewhere the diary composer is moving to take the whole `Tables` as its first argument, so this caller has to follow that new signature. The share card renderer is also moving off the singleton to a `Tables` parameter.

I'll add a `const Tables& tables` parameter to `showPage`, in the header and the definition. I'll pass `tables` to `composeDiary`, and `tables.diary` to the `LifeChart` constructor and to `lifeSeries`. I'd rather thread the tables through the call than store them in `LifePages` at construction, because the constructor takes only the variant and a parent widget and the caller already has the session's tables when it shows a page.

The existing caching stays as it is: `diaryOf_`/`diaryWritten_` and `chartOf_`/`chartDrawn_` still decide when to redraw. One edge case is that the chart widget keeps the diary texts from the first `showPage` call. Every caller of `showPage` has to pass the session's tables, and those call sites still need a look. Tests should check that the diary page shows every heading `composeDiary(shippedTables(), record, variant)` produces.